An area query set on the point file's reader goes wrong when that file has layers that move the points. Today the layered reader takes the query over straight away and judges it against the unmoved coordinates. A rectangle that covers the moved points can then select nothing or the wrong points. The query should select by the coordinates the layers give. Handing the reader back should still return its query.

Right now `open` clears the layered reader's own query and copies the inner reader's area query onto it at once. At that moment the header still carries the inner file's bounding box, because the layers have not been loaded yet. Whether a query meets the points at all is probably decided against that box when the query is copied. With a layer that shifts x by 100, a rectangle over the shifted range misses the original box, so the query is judged empty before `load_layers` ever rewrites the header. I can't leave the query on the inner reader either, because it reads unlayered coordinates. So I'll hold it in a small reader that reads nothing and does nothing but carry the query. I'll copy it onto the layered reader only once `load_layers` has set the changed header.

Every successful way out of `load_layers` has to apply it. That includes the early returns when there are no layers or the count comes to zero, not just the full load. If loading fails, or layers are never loaded, the query stays held. `release_inner` must then give the held query back to the inner reader instead of the layered reader's empty one. The test translates x by 100 through a recorded layer and sets a rectangle on the inner reader over the shifted x range 209.5 to 219.5. It expects exactly the ten points whose Z values mark them as 10 to 19. It also checks that the reader given back still reports its inside query.